The list control reads the system's window colours once, when it is built, and then keeps them. When the desktop scheme changes, for example to a dark scheme, an existing list still paints with the old colours. A list whose colours were never set should follow the current system colours, while colours that were explicitly set should stay as set.

Right now the CListCtrl constructor copies GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW) into textColour, textBackColour and backColour. The getters return those copies, and PaintCell uses textColour and textBackColour directly, so a later scheme change never reaches a list that is already open. One fix is to re-read the colours on WM_SYSCOLORCHANGE, but that would overwrite colours a caller chose on purpose. Instead I make the three members std::optional<COLORREF> and drop the constructor initialisers. GetTextColor, GetTextBkColor and GetBkColor then return the stored value if there is one, and otherwise the live system colour. The setters store a value, which ends the following.

Painting has to use the getters too. So PaintRowList reads the two text colours once into the PaintPass, and PaintCell uses them when the parent leaves the cell's colours at CLR_DEFAULT, and, for the back colour, at CLR_NONE. That avoids calling GetSysColor for every cell. A test should change the system colours and check that an unset list reports the new ones, while a list with set colours keeps its own. Other code that reads the members directly still needs a look.